Two writers currently fill message payloads, and they behave differently. One is for send-side payloads and drops a field it cannot fit. The other lives in the request-manager header, sets the command, and writes a byte at a time, so a field that does not fit can be cut off partway. Request building should use the single payload writer. It should be able to start a request with its command, chain field writes, and copy raw bytes. It should also never emit a partial field.

Right now CPayloadWriter clears the message length and writes U8, U16 and U32 through Room. Room hands back null when n bytes do not fit, so a field that is too big is skipped as a whole. The other writer, CRequestWriter in the request-manager header, also sets m_message.command. Its U16 and U32 are built out of Byte calls, and Byte stops only when the length reaches kMaxPayload. So a U32 written near the end of the payload leaves its high bytes and drops the rest. Its methods return a reference so calls can be chained, and Byte and U16 take UINT so callers can pass values without casting.

I'll fold that interface into CPayloadWriter. I'm adding a constructor that takes the command, which delegates to the existing one so the length is still reset. The setters will return *this. U8 and U16 will take UINT and narrow the value themselves. I'm adding Bytes, which reserves the whole span through Room and copies it with std::copy, so it needs <algorithm>. Existing callers that pass BYTE or WORD still compile, and callers that ignore the return value are unaffected. After that, CRequestWriter can go, and its users should move to CPayloadWriter. A test should pin down big-endian order, command setting, that an oversized field or span leaves the length unchanged, and that a smaller field written afterwards still fits.